The duplicate finder lists the same copy in several groups at once. A file with a matching checksum also shows up again under "same name and size", and so the space held twice is counted more than once. Each copy should be explained once, by its strongest evidence, with the strongest groups listed first and then those freeing the most space, so the report and its totals can be trusted.

Right now groupCopies builds groups from rows that share a checksum, or that share name and size, and the confidence levels are applied independently. So three copies can appear in overlapping groups. Take A and B with equal checksums and C with no checksum but the same name, size and date: C and A might form "same name, size and date" while A, B and C also turn up again in weaker groups. Each overlap adds the duplicated space again. The result order is not defined either.

I want every copy to belong to the group with its strongest confidence. Any weaker group should not repeat the whole stronger set. It collapses that set to one representative, the first copy ordered by medium, folder and name, so the order is deterministic. If collapsing leaves only one copy, the group goes away. Counting the wasted space per group then counts it once. After that I sort strongest first, then by most space held twice. The header comment needs updating to match. Tests should cover the A/B/C case, a weak group that collapses to a single copy, which representative is picked, and the ordering.